The decode-memory test for PNGs checks that decoding takes only about twice what the store counts, but every file it builds puts all of the image data in one IDAT chunk. Real encoders split the data into many IDAT chunks of a fixed length, often 64 KiB, and stb_image grows its buffer as those chunks arrive, so the memory a real file costs may differ from what the test measures. The test should also cover a large RGBA image written in 64 KiB IDAT chunks, hold it to the same bound, and make its failures clearly distinguishable from the single-chunk case.

Today each case in ADecodeTakesAboutTwiceWhatTheStoreCounts compresses its rows and hands the whole buffer to png_with_data, which writes one IDAT. A forked child decodes the result. The parent then compares what the child held, either the heap figure the child writes into the shared page or the rise in its resident size, against 2 * kCounted + kCounted / 8. kCounted is 16 MiB, the 2048×2048×4 pixels for the largest image. That only measures the single-chunk path. stb_image appends each IDAT's payload to a buffer that doubles as more data comes, so a file of many small chunks is the shape most likely to push the peak up. The comment above the cases should say that, with the figure it gives: 48 MiB held for the data in 64 KiB IDATs, and 128 MiB for the last kind.

I want the chunk length to be a property of each case rather than a second loop or a separate test. That way the new case sits next to the single-chunk 2048×2048 colour type 6 case and shares all of the fork, measurement and bound logic. I will add a chunk_bytes field to the case struct with a default of SIZE_MAX, so every existing entry keeps its one IDAT without being touched. The new entry is the same 8-bit RGBA 2048×2048 layout, with chunk_bytes set to 64 * 1024 and decoded expected true.

To build the file I will cut the compressed data into consecutive substr slices of chunk_bytes, one IDAT each, and pass the list to png_of_chunks along with the layout. I still need to confirm that png_of_chunks writes the IHDR from the layout and closes with IEND the same way png_with_data does, or the two cases would not be comparable. With the SIZE_MAX default, the first step of the loop takes the whole buffer and moving on by SIZE_MAX ends it. The compressed data is never empty here, so there is always at least one IDAT.

The failure messages currently print describe(c.layout), which would read the same for both RGBA 2048 cases. I will build a label that appends ", IDATs of 64 KiB" when there is more than one chunk, and use it in the watchdog, exit-code and memory expectations. That text is fixed, which holds only while 64 KiB is the one split length in use. The test should pin down that the chunked file decodes and that its peak stays under the same bound as the single-chunk one.